Subqueries that never touch an enclosing row are still treated as if they might. Each time the engine asks whether such a subquery reads the enclosing row, or whether an operator can evaluate it, it builds the whole operator tree just to probe the names. It also parses the statement twice, once to skip past it and again for the first build. For a plain uncorrelated subquery the answer is settled by its text, so this work is wasted. I want that answer taken from the text, switchable in the engine options for comparison runs, and shown in the subquery's run note.

Today the subquery node's constructor parses the statement in a throwaway scope, only to move the lexer past it. It then calls CanEvaluateIn with no operator and no enclosing rows to decide is_correlated_. ParseStatement later parses the text again on its first call and keeps that form for copies. ReadsEnclosingRow builds an operator tree against a probe of the outer row every time it is asked. CanEvaluateIn builds one against the enclosing rows. So a statement that needs nothing from outside still pays for a full build on every scope question.

An unqualified name binds inside the subquery before any enclosing row is consulted. If the statement evaluates with nothing in reach, every name it reads therefore binds inside it, and that stays true wherever it is placed. The one exception is a qualifier that is the real name of a table the statement reads under an alias: TQVXAO::FindFields asks the enclosing rows first for that. If the text qualifies no name, the exception cannot arise. So I set the closed condition to "not correlated and no qualifier in the text". It has to be computed after is_correlated_. Conveniently, the early exit in CanEvaluateIn reads scope_closed_, which is still false while the constructor makes its own CanEvaluateIn call, so that first answer still comes from a real build.

To detect qualifiers I scan the statement's tokens in the same loop that already looks for volatile functions. A dot token counts. So does any name whose text contains a dot, since t.col may arrive as one token. Integers, floats and quoted strings are excluded, because their dots qualify nothing. This check errs only one way: a false hit just falls back to the build, never to a wrong answer. I prefer it to resolving qualifiers precisely against the tables, which would mean doing the binding the build already does. It also beats caching probe results per enclosing row, which would still build once per context.

The shortcut lives in one place, ScopeKnownFromText. It checks scope_closed_ and the new SubqueryScopeFromText engine option, and it records scope_from_text_ so RunNote can report that the answer came from text. ReadsEnclosingRow calls it after its existing early return for no outer row. CanEvaluateIn calls it first and returns true. The copy constructor must carry both new flags. For the double parse, I'll route the constructor's parse through a shared KeepParse. ParseStatement then reuses that kept form where it can be cloned, and where it cannot, parse_not_kept_ keeps falling back to ParseText as before.

On the test side, the differential harness turns the option off in its general run and on in its fast run. The nested-correlation suite adds it to its switches, and the loop that runs each subquery switch alone needs its bound raised to five, with the join switches after it. The header comment and the option's comment should explain the rule.

The tests should show that the closed-scope answers match SQLite. Cases: an inner st hiding the outer st's columns of the same names, in IN and in a scalar subquery. A middle level that needs no enclosing row while its own inner EXISTS reads the middle's n. An unqualified name that only the enclosing row has, which must stay correlated. Qualified forms such as st.k inside a subquery over st x should keep going through the build and keep their current results.